The main window still cannot show a stored message. Double-clicking a row only downloads the message unless a viewer is plugged in from outside, and the Logfile, Empty Logfile and Attachments menu commands have nothing to open. The About box's disclaimer button only says that this build has no message view. The window should read messages, the log file and the disclaimer in its own viewer, and hand attachments to the desktop. Default column widths should also grow with the dialog font, and closing the window should not run twice.

Today a stored message can only be shown through the show_message service. Its comment says that while it is missing, opening a row only downloads the message. So in a plain run of the program, double-clicking a header row fetches the message and then nothing visible happens. The About dialog's ShowDisclaimer puts up a message box that admits there is no message view. A file-view dialog, CDlgFileView, now exists to fill this gap. CDlgMain should own one as a member, message_view_, built in the constructor with the window's profile so that its geometry is remembered, and created from OnInitDialog.

I am keeping show_message as an optional override and not removing it. Tests and embedders can still catch a request without a real window. When it is unset, the window's own view takes over. I add open_with_desktop in the same style for attachments: when it is unset, the desktop's opener is used, and a test can replace it so that no external program starts. The new reading code goes into its own source file, message_view.cpp: CreateMessageView, ShowMessageView, ShowLogfile, EmptyLogfile and PickAttachment. This keeps the already large dialog file from growing further. The command map binds kCommandLogfile, kCommandEmptyLogfile and kCommandAttachments to these handlers. A MessageView() accessor lets a test reach the view and check what it shows.

Closing needs attention. I override OnCloseBox, and I add a closing_ flag so that once the window has been ended, later Exit commands are ignored. A second Exit arriving while the first one is still unwinding, for example from the menu or the keyboard, must not run the shutdown path again. I still need to check how close_pending_ and the worker thread interact with this, so that a close requested during a peek still ends cleanly.

Column defaults are pixel widths chosen for a small font, so at larger fonts they look cramped. ScaledColumnWidth converts kReferenceUnits dialog units to pixels and scales the default width by that against kOriginalPixels, rounding to the nearest pixel. It applies only when the profile has no stored width, so users' saved widths stay as they are. The folder and account labels are also cut to kLabelLength characters so that a long translation cannot overrun them.

The Xvfb test should pin down the whole flow. It double-clicks a message that has a base64 attachment and expects the message view to open with the right content. It closes the view, then opens the same message again from the Offline view. It drives the menus and Alt+C through the X server and saves screenshots. A unit-level check should confirm that a second Exit after the window has closed does nothing.